The launcher's tooltips appear the moment the pointer touches an item, so simply moving the mouse across the window makes them flicker in and out. They should appear only after the pointer has rested on the same item for a short moment. This has to work for disabled widgets and plain text labels too, because those are the items that most need explaining.

Right now tooltip_on_hover shows its text whenever the last item is hovered, and it counts disabled items too, so there is no delay at all. ImGui 1.86 keeps no hover timer for disabled items or plain text. So I can't lean on a built-in delay flag for exactly the items that need one most. That means I keep my own state: the ImGui context, a key for the hovered item, the frame it was last seen on, and the time hovering began. Plain text has no ID, so I build the key by hashing the item's rect, seeded with the current window's ID, and then mixing in LastItemData.ID. That keeps two unnamed labels apart.

The timer restarts when the context changes, when the key changes, or when more than one frame has gone by since the last hover. The frame check catches the case where the pointer leaves an item and comes back. I measure elapsed time with ImGui::GetTime and then hand off to tooltip_on_hover, so wrapping stays the same. The header needs a default delay constant and a declaration. Call sites probably need switching over, and that still needs a look. A test should pin down that nothing shows before the delay, that the tooltip shows after it, that leaving and re-entering resets the timer, and that two text items in the same window keep separate timers.